On Windows, the per-user data folder is read from LOCALAPPDATA through the narrow environment, which uses the ANSI code page. A user name the code page cannot represent yields a garbled or wrong path, so history is stored in the wrong place or not at all. The folder should come back as correct UTF-8 whatever characters the user name contains.

Today UserDataFolder on Windows calls Variable("LOCALAPPDATA"), which goes through std::getenv. On Windows the narrow environment is converted to the ANSI code page, so characters outside that code page are lost before the string reaches us. The rest of the code treats this path as UTF-8: the history store hands it to SQLite, which expects UTF-8. So I want to read the wide environment with _wgetenv and convert it to UTF-8 with WideCharToMultiByte. I use the two-call pattern: first ask for the size including the terminator, then fill a buffer and drop the trailing NUL. An unset or empty variable, or a size of one byte or less, returns empty, and the caller already maps empty to "no folder". The POSIX branch keeps getenv, since names there are already bytes, and the narrow helper only exists under the non-Windows branch.

UTF-8 alone is not enough. The history store builds std::filesystem paths from that string, and on Windows a narrow path is read in the ANSI code page. So its folder creation, rename and exists calls need to go through u8path, and its error message should use u8string. A test should set LOCALAPPDATA to a value with non-ANSI characters and check that the returned string is that value in UTF-8 with "\\Lumoret" appended, and that an empty value gives an empty result.